The quick order preview shows line and total amounts that can differ by a kuruş from what the basket shows once the same lines are added. The preview multiplies unrounded unit prices by the quantity and sums doubles. The basket rounds each line by the money rule, using the customer's discounts and the part's VAT rate. The preview should show exactly the basket's figures, so the customer is not quoted one total and then charged another.

Today `HizliSatir::tutar()` returns `netFiat * girdi.miktar`, and `kdvliTutar()` returns `kdvliNetFiat * girdi.miktar`. `hizliToplam` adds these as plain doubles. The unit prices are unrounded, so multiplying them by the quantity drifts, and nothing is rounded per line. With a half-kuruş line such as 20.01 at 50 %, which is 10.005, the preview comes out a kuruş short of the basket. The basket's views probably price lines through the money rule that the SQLite functions now expose.

I want the preview to call the same `satirTutari` on the list price, the six discounts and the VAT rate. So `HizliParca` has to carry `iskonto` and `kdvOrani` alongside the prices. The code that fills a part from the dialog's data probably needs to set them too, and that still needs a look. I am replacing the two double getters with one `tutarlar()` that returns the whole `SatirTutari`. A line without a part gives an empty result. `HizliToplam` keeps `Kurus` sums of each line's rounded net and of net plus VAT. I am not rounding the old product, because rounding net×qty still differs from discounting the list price and rounding once. The test should cover the half-kuruş rounding, a 10 % VAT line, and that the totals equal `SUM(NETTOPLAM)` and `SUM(KDVLINETTOPLAM)` from `VW_SEPET` after `SepeteEkle`.